The HTTP requester holds every response body in memory until the exchange ends, and nothing is handed to the caller before then. A large download therefore has to fit whole in memory, and its size is limited by the body cap. Callers that only want to write a body to a file or compute a digest of it should be able to get the decoded bytes in order as they arrive, without the requester keeping the whole body. They also need a way to abort the download, for example when the disk fills up.

At the moment the request settings can only observe progress: a receive-control callback gets byte counts, and a step notifier gets stage names. The decoded body goes into the content buffer and stays there, and GetContent and GetContentLen describe that buffer. I'll add a sink callback to the settings that is called with each decoded slice of the final response, every byte exactly once and in order, after chunked or gzip decoding. A false return ends the exchange with -1. Passing the sink as a plain function pointer plus a void* param fits the existing callback style. A separate keepContent flag lets the caller keep the buffered copy as well. Without a sink the body is still kept, so existing callers see no change.

When the body is not kept, the content buffer only stages bytes for the sink and is emptied after each hand-off. GetContent then returns an empty string. GetContentLen must still report the whole length, so the implementation adds the drained count to what remains in the buffer. The 64 MiB cap still has to apply to a streamed body, and a refusal should log a message and close the connection. The tests should run each framing three ways: kept, kept and sunk, and sunk only. They should cover a chunk larger than the buffers, check that the buffer capacity stays at its initial size when the body is sunk only, and check a sink that refuses on its second call.